Publishing can sign a release with only one key. We want to pass `--sign` more than once and have every given key sign the release.

The plan for a publish has to account for the whole set of keys:
- The release name should change when the set of keys changes.
- An existing release should count as unchanged only if every current key has signed it.
- Archives signed under any of the current keys should still be reusable.
- Signed release numbers should keep counting up from statements that any current key verifies.

This lets a key be added or rotated without breaking continuity.

Release planning currently works from one `SigningKey` in `PublishInputs`. `ContentHash` appends "signed by" and the fingerprint when that key is loaded. `ReadKeptReleases` checks each kept release against the key. `ReleaseHolds` accepts a signed release when `release.verified` is set, the sum count fits and the release number matches. Several other places branch on `inputs.key.Loaded()`: `TakeUnchanged`, `PlanNewRelease`, `FindReusableArchives` and `FindPatchSources`. All of them need to take the key set instead.

The content hash folds in every key's fingerprint in order. With one key, the appended text is exactly what it was before, so existing release names stay the same. With no keys, nothing is appended, as before. Because order feeds the hash, giving the same keys in a different order yields a different release name. That is probably right, since the first key seems to be the one whose signature is expected in `SHA256SUMS.sig`. Duplicate keys are already refused when the set is built.

The key decision is which flag each use reads. The kept-release reader now sets two flags: `verified`, when any key's signature verifies and the list hash matches, and `signedByAll`, when every key's own signature file is there too. Taking a release as unchanged means writing nothing new. If one of the current keys had not signed it, that signature would never appear. So `ReleaseHolds` must require `signedByAll`, not `verified`.

Archive reuse and patch sources only need the content to be verified, because the new release writes its own statement over it. For those, "any key" is enough, and that path still goes through `verified`. `ChooseSignedNumber` works from statements verified with any key. This keeps the numbering going when a key is added. Its comment should say so.

I considered running `ReadKeptReleases` once per key here and combining the results. That would read every folder several times and spread the signature-file layout into the planner. Computing both flags once, in the reader, keeps this file to a change of types plus the one flag in `ReleaseHolds`.

One edge case needs a look. `SignedByAll` requires both `SHA256SUMS.sig` and a per-key signature file for each key. A release written under the old single-key layout may have only `SHA256SUMS.sig`. It would then be verified but not signed by all, and an unchanged publish with that same single key would cut a new release instead of matching the old one. I need to check whether single-key publishes write the per-key file, or accept this once.

Beyond this file, `PublishInputs` has to hold `SigningKeys`, option parsing must accept repeated `--sign`, and the writer must emit the per-key signature files alongside `SHA256SUMS.sig`.

Tests should pin down the following:
- The content hash with one key is unchanged.
- Two keys give a different hash, and swapping their order changes it again.
- A release signed by only one of two current keys is not taken as unchanged, yet its archives are reused and the release number continues from it.
- A release signed by both keys is taken as unchanged.